Every form in the UI sets its background and text colours by hand. Each one copies the palette, sets the colour and writes it back, and each one repeats the raw RGB values for teal, yellow, red, deep pink, cornsilk and so on. The memory form has its own teal constant and literal yellow and red values, and its zone lines carry the same palette boilerplate. The memory form should take its colours from the shared project palette and apply them the same way the other forms do, so that colours stay consistent and are defined in one place.

Today TF_Memory paints itself teal through a file-local kTeal QColor. It calls setAutoFillBackground(true), copies palette(), sets QPalette::Window and calls setPalette. The LMemory heading gets yellow by the same copy-and-set dance on WindowText, using a literal QColor(0xFF, 0xFF, 0x00). addZoneLine repeats the fill boilerplate for each zone line, and its callers pass literal red for Line1 and Line2 and literal yellow for Line3. The behaviour is correct. The problem is duplication: the same pattern and the same RGB triples appear in the undo box, the microphone form and the settings forms, some with their own local helpers such as setFill and setTextColour.

The settings and undo forms are moving to a shared palette header whose colour constants the call sites wrap in QColor::fromRgba, which suggests they are QRgb values. They are also moving to display-level setFillColour and setTextColour helpers. This file should follow the same convention. I include base/Palette.h and display/WidgetColours.h, and I drop kTeal. The background, the heading colour and the zone-line fill then each become one helper call, and the zone-line colours come from kRed and kYellow.

I could keep a local helper in this file, as the settings form once did. That would leave yet another copy of the same three lines, which is exactly what the others are removing, so the shared helper is the better fit. addZoneLine keeps its QColor parameter. I convert at the call site with QColor::fromRgba, in line with how the other files use the palette, rather than changing the helper's signature for this one file.

The edge cases are about the values staying exact and fully opaque. fromRgba reads the alpha channel, so the shared kTeal, kYellow and kRed need to carry 0xFF alpha. Otherwise the background and lines would become transparent. I still need to check their definitions in base/Palette.h: teal should be 0x008080, red 0xFF0000 and yellow 0xFFFF00. The fill helper must also keep turning on autoFillBackground. Without that, neither the form background nor the two-pixel zone lines would paint at all. The zone lines keep WA_TransparentForMouseEvents, which the helper does not touch.

Nothing else in this file needs to change. A test should build TF_Memory and check that the form's palette Window colour is teal with autoFillBackground set. It should also check that LMemory's WindowText is yellow, that the children named Line1 and Line2 fill red and Line3 fills yellow, and that every one of these colours has alpha 255.